With verbose output, the round-by-round (ibtime) depth-first search prints a line when a round stops, but nothing when a round ends. So the log never says what each round reached. Each round should close with a line giving its i-bound, time, nodes, and the best solution and bound in log10. The final round's line should show the proven value as both its solution and its bound, with the run's total node count.

The existing round schedule test counts "\n    -round: " lines to learn how many times a run stopped and recompiled. It then checks the exact value and assignment. Nothing in it yet checks the per-round log10 line that PrintingListener::roundEnd prints. That line is formatted like the incumbent lines, with "none" before any solution and the bound part left out at kNoBound. The formatting has its own unit test in the search events tests. This schedule test should instead pin down when and where the solver emits the line. The emitting code lives in the solver and still needs a look.

I will require one "round end" line per round, so stopped + 1 in total. I will then take the last such line and require that it ends with ", nodes %ld, log10 %g (bound %g)". Both values come from result.scaled and the nodes come from result.nodes. This proves that the final round reports the proven value as its solution and its bound, counted over every round's nodes. I match at the line's end rather than on the whole line because the time differs from run to run. I print the output when the check fails.